The table-store writing operations (deleting rows, writing a new row, writing one column, setting a master value, storing the last line number, handing out a new row ID) say nothing when a write fails. Callers cannot tell a stored change from a lost one, so they re-read what they wrote or carry on as if it worked. A new row ID that was never stored can be handed out twice. A row can also exist beyond what the table's counter covers. Every writing operation should report whether the files now hold the change, and callers should be made to check it.

Today Delete_TableData, DeleteRowSection, Write_MorvantisNewData, WriteColumnValue, SetMasterValue and setLastLineNo are all void. The lower-level helpers they call, WriteINI, WriteINISectionValues and DeleteINISection, already return a success flag, but these functions drop it. WriteColumnValue logs an unknown column and just returns. GetNewRowIndex writes the new LastRowIndex and returns the ID whether or not the write worked. That matters because the stored value is what stops the same ID from being handed out again. Callers such as storeColumn in the custom firewall form work around this by reading the value back and comparing it. SavePorts calls Delete_TableData and cannot learn whether the old rows are gone.

The fix is to pass the flag through. Each of these functions returns bool, and GetNewRowIndex returns an empty string when it cannot store the ID. In the header I mark them all [[nodiscard]] and add a note that every writing operation returns whether the files hold the change and logs failures to Err.log. That way the compiler flags any caller that ignores the result, instead of me having to find them by hand. I prefer this to throwing from the store layer: the existing style here is a logged error plus a status, and callers like SavePorts can decide for themselves how to fail. There they map false to RuntimeError 75, which replaces the read-back check in storeColumn.

Write_MorvantisNewData needs more than a return value, because its order is wrong. It writes the row first and then calls setLastLineNo. If the counter write fails, a row exists that the counter does not cover. getNextLineNo probably works from that counter, so it could hand out the same section again and overwrite the row. I reverse the order: store the counter first, then write the whole row in one step with WriteINISectionValues. A failed counter write leaves no row. A failed row write after a stored counter only leaves a gap in the numbering, which is harmless because row numbers are not reused anyway. The try/catch becomes the ErrorBoundary helper in a form that returns false on an exception, so an exception counts as a failed write.

There are a few edge cases. An empty values vector means nothing is to be written, so it returns true. Delete_TableData with no matching rows also returns true. If one of several rows fails to delete, it returns false at once, and the rows before it are already gone. The header says so rather than pretending the delete is atomic. WriteColumnValue with an unknown column returns false after logging, the same as a failed write. Any caller of GetNewRowIndex now has to treat "" as failure and must not write it into a row.

Beyond the header, every caller needs a look. SavePorts and storeColumn wrap results in a small require helper that throws the path/file access error. Probably other forms that write ports, IPs or master values need the same treatment, and [[nodiscard]] will point them out. While reworking SavePorts I also want the port ranges stored before the row's description text, so the text never describes ranges that did not get written.

The database tests should wrap every write in EXPECT_TRUE: adding an IP row, SetMasterValue, both the matching and non-matching Delete_TableData calls, WriteColumnValue, the rewrite in place without updating the counter, and DeleteRowSection. Direct WriteINI calls in the counter test should be checked as well. The existing checks on Database_LastLineNo should stay, showing that a rewrite with updateCounter false leaves the counter alone and that row numbers are not reused after deletes.